When the settings file "Vexmoor.ini" cannot be written, for example because it is read-only or its directory cannot be created, the change is lost silently. The operator should be told once, with the file named, and the run should carry on.

Settings changes are written at once. Today a failed write gives the operator no sign, so preferences they believe are stored can be gone next time. The store knows when a write fails, but it has nowhere to report it. ProfileList holds the ServerContext with both Settings and Dialogs, so its constructor is a good place to link the two. Its destructor, which is defaulted today, should unlink them, because the store probably outlives the list inside the context. Passing Dialogs into the store's constructor would be the other option, but the store is also built on its own in tests and in short-lived reads, and those should stay quiet.

The main edge case is flooding. One save can make several writes, such as write, writeBool and eraseSection. So I tell the first failure only, and after a write succeeds again, I tell the next failure again. The test should cover a read-only file and a file sitting where the directory should be. For each, it should check that exactly one Error message names the file path, that a later write lands once the problem is fixed, and that a second break after that produces a second message.